The World class is still a placeholder. Its constructor only creates an empty physics world and zeroed tile arrays. It loads no graphics, font or ship, so nothing can be drawn or flown. Its destructor frees only the physics world and the tile arrays, so any objects, sheets or textures a level creates would leak. A real World should come up ready to load a map: an all-empty tile grid, every sprite sheet, texture and the HUD font loaded, a ship parked at the origin, and the camera at its start point. Tearing it down should release everything it owns, in a safe order.

Today the constructor's initializer list builds a b2World with zero gravity and allocates the three per-tile arrays value-initialized to zero. It sets every sheet, texture and font pointer to null and the rocket to null, and puts the camera and previous camera at 8000. The destructor deletes the physics world and the three arrays, nothing more. That is enough to link, but the editor and the loaders can't work on it: the editor reads rocket->body, the renderers need the sheets, and cannons, students and coins need their sheets at construction.

I'll write the constructor as a sequence of numbered steps rather than one long initializer list, because the order matters. The ship's Rocket constructor takes this and rocketTexture, so the physics world and that texture must exist before it. The tile grid I fill explicitly with Empty instead of relying on value-initialization to zero, so the intent doesn't depend on the enum's numbering. The comment says why it's cleared here and not only in the loaders: a World deleted or drawn before loading must not read garbage. tileBodies gets nullptr and tileDirty gets 0 the same way. The sheets get their file, frame size, origin and frame grid. rocket, gun and arrow load as smooth textures, and the font uses a 10-pixel advance and 16-pixel height, named as constants. Physics keeps zero gravity, since each object applies its own, and I turn on sleeping. The camera start of 8000 becomes a named constant, and the comment notes that the first step moves it to follow the ship.

The destructor's order is the delicate part. Every object list (cannons, shots, coins, students, particles, explosions) must be emptied through removeAllObjects while the physics world still exists, because those objects probably destroy their own bodies and joints as they go. Cannons come first since they may hold joints to anchors. Then the rocket is deleted. The rocket is probably nulled when it explodes, since its body goes with it, so deleting null is harmless; I should confirm the explosion path really clears the pointer. Only after that does delete physics free the remaining terrain bodies and cannon anchors. Sheets, font and minimap follow, then the raw arrays.

Textures need care: glDeleteTextures on a texture that failed to load is pointless, so a small helper skips kNoTexture. The minimap is deleted here but never created in this constructor. I need to check that the header gives it a null default, or the destructor would free an uninitialized pointer. The same goes for any counters like coinsTotal that the tests read but that I don't set here.

The alternatives the code suggests are keeping the initializer-list style or moving to smart pointers. A longer initializer list hides the ordering dependency behind member declaration order, which is fragile. Smart pointers would change the header's public raw-pointer members that the tests and editor use directly, such as world->studentSheet and world->rocket. So I stay with explicit new/delete and explicit ordering.

Tests should pin down that a freshly built World has every tile Empty, null tile bodies and clean dirty flags. They should check that the rocket exists with a body at the origin and that the camera sits at the start value. They should also check that destroying a World with cannons, students and coins placed doesn't crash or double-free, including after the ship has exploded. Since the sheets load real images, these tests need a GL context and should skip without one, as the editor tests do.